Every Label on a form is its own QLabel widget today. Forms that carry hundreds of captions therefore pay a widget's memory and setup for each plain piece of text. Inside containers that can draw them, labels should instead be painted by the container. They still need to look and behave as before:
- caption text on the neighbouring field's baseline, alignment, wrapping, border, back colour and disabled look
- double-click and right-click events
- tool tips
- z-order among themselves
- text-fit checks

In containers that cannot draw them, labels should keep working exactly as they do now.

Right now LabelView is a WidgetView over CaptionLabel, a QLabel subclass that moves its text onto the baseline of the field beside it. The rest of LabelView turns properties into widget state. applyColours works out whether the label is opaque, which happens when BackStyle is not zero and the back colour differs from the container's BackColor, and then fills it. applyProp sets alignment, word wrap (wrapping on when WordWrap is set or AutoSize is off) and the border. All of this works, but every caption costs a full QWidget. Captions are most of what a form contains, so that memory adds up.

The other side of the front end now provides DrawnControl and DrawnControls. A container widget that can draw controls owns a DrawnControls child and paints its entries under its child widgets. It sorts them by zIndex, sends double-clicks, right releases and tool tips to the topmost control that takes the mouse, and returns null from DrawnControls::of when a container has none. I'll make LabelView implement DrawnControl as well. In create, if the parent has a DrawnControls, the label joins it and observes its control instead of building a widget. If not, it falls back to ControlView::create, and every widget path stays as it is. I'm choosing this over making CaptionLabel lighter, because any widget is the cost I'm trying to remove.

A drawn label has no widget to hold its state, so I'll capture what it shows in a LabelLook snapshot. That snapshot covers area, text, tool tip, font, ink, an optional back colour, alignment, wraps, border, enabled and visible. In controlChanged I read the snapshot again. If nothing changed and the change isn't a ZOrder change, I return early, because a restack has to repaint even when the look is the same. Otherwise I repaint the union of the old and new areas, counting only the visible ones. That way a label that moves or hides clears the place it left. To keep both paths in agreement, I'll move the opacity and wrap rules into backColour and wraps and use them from both. The font comes from the Font properties when the control has them and otherwise from the container's font. Fonts go through a small shared cache of at most 32 entries that lives for the whole run and is never destroyed. Many captions use the same font, and leaving the cache alive avoids destroying QFonts after the application's font data has gone.

Painting has to copy the widget's look. The back colour is filled only when it is valid. The disabled state uses the palette's disabled Window and WindowText colours, and it counts as disabled when either the label or the container is disabled. A border draws a sunken Panel through CE_ShapedFrame and pulls the text area in by one pixel. The text uses drawText with baselineBeside, so captions still line up with their fields.

On lifetime, I'll hold drawn_ as a QPointer, so a container destroyed first leaves it null rather than dangling. detach and the destructor both call forget, which takes the label out of the set, clears the area it had, and nulls drawn_. The override of controlChanged also returns early once detached_ is set. drawnLook and textMisfits need to report the drawn state, so text-fit checks still cover these labels. The double-click path calls the form's _DblClick through runGuarded, and a right release goes to userMouseUp with the position in the label's own coordinates.

Tests should pin down several things:
- a label inside a drawing container gets no widget, but one in a plain container does
- changing a caption, moving or hiding a label repaints both the old and new areas
- a ZOrder-only change repaints
- double-clicks and right releases reach the topmost label
- a tool tip shows only when the label has one
- a disabled container gives its labels the disabled ink
- destroying the container before the label does not crash